The simulated capture card forgets crossbar routing. A client can route an input, but when the crossbar filter is opened again it always starts at the tuner routes (video 0, audio 3). Real hardware keeps its routing, so the simulator should remember the last chosen routes across filter instances.

Right now CrossbarFilter's constructor calls ConfigureCrossbar with a fixed {0, 3}. OnRoute only checks m_card.IsPlugged() and returns S_OK or kDeviceGone, and it ignores the output and input it is given. Any routing lives only in the filter object and is lost when that object goes away. The state belongs on the Card, which outlives the filter. So the Card gets atomic video and audio route fields that default to 0 and 3, a SetRoute(output, input) where output 0 is the video decoder and output 1 is the audio decoder, and getters. The constructor seeds ConfigureCrossbar from those getters. I use atomics because routing and reading may happen on different threads.

OnRoute must still fail with kDeviceGone when the card is unplugged and must not record that route. The -1 "none" route is simply stored as given. A test should route composite on one filter instance, open a second crossbar, and check that it reports that route. It should also check that an unplugged route leaves the stored value unchanged.